When the service runs a single pass from the command line, it ignores SIGTERM and SIGINT. A stop or shutdown request leaves the pass waiting on its store request and running its remaining steps until it finishes on its own. The pass should stop the way the service loop does: the request it is waiting on ends and no further step runs. Signals should also be reliably held back from every thread the program starts, the database client's included.

Today `RunOnce` creates a `TTECommerce` and runs its steps with no signal handling. `ControlSignals` is only constructed inside `RunService`, so in once mode the control signals are never blocked, and nothing turns a stop into `worker.Terminate()`. Even in service mode the block happens late. `main` has already registered the Magento bindings and set up memory and slow-request logging by then, and fbclient may start threads of its own. Because a signal mask is inherited at thread creation, any thread started before the block may receive SIGTERM with the default action. So I construct `ControlSignals` first thing in `main` and pass it by reference to both `RunOnce` and `RunService`.

For the single pass I use an `rtl::SignalThread` on `signals.Blocked()`. It maps each signal through the static `ControlSignals::Control`, and only Stop or Shutdown call `worker.Terminate()` and return true. Pause, Continue and Hangup mean nothing for a single pass, so the callback returns false for them; I still need to check what `SignalThread` does with a false return. The reworked `ControlSignals` now exposes `Control(int)` as a separate mapping, and `Next()` is built on it, so both paths decode signals the same way. A test should send SIGTERM and SIGINT during a once-mode pass that is blocked on a request, and check that the pass ends without running later steps. It should also check that SIGUSR1 does not stop it.